When the certificate is generated with its keys on a token, the certificate folder in the key folder is probably built in place, file by file. If writing it fails partway, a half-made folder can be left behind, and the user is not clearly told that the key pair and certificate are already on the token. The folder should either stand complete or not exist at all, staging leftovers included. When putting it in place fails, the message box should name the folder and make clear what the token already holds.

In certificate mode on a token, Keylib makes the key pair and the certificate object on the token first, then writes the certificate file into a folder named by MakeKeyFolderName from the keys directory and the certificate config. As far as I can tell, that folder is created at its final path and filled there. A failure after the token step could leave a partial folder that looks like a finished one. Nothing would undo the token objects, so the files and the token could disagree with no clear message.

I want the folder built under a staging name beside its final place, then renamed into place in one step. A rename within the same directory either happens or does not, which is simpler than deleting a half-written folder on every error path. If the rename fails, the staging folder has to be removed too, so the keys directory ends up empty. The box should use string 470, formatted with the folder path and an empty second argument, and may go on to say what the token holds. The token objects stay, because the user may still want them and they can be listed.

To test this I use FileFailureSeam with failAtStep 1 and a path suffix of the folder's final name. The staging name probably differs, so the first operation that matches should be the move into place. The test checks that the seam fired and that exactly one box appears, starting with the formatted 470 text. It also checks that the keys directory is empty and that pkcs11-tool still lists a certificate containing dealer9. The file's header comment needs updating to state the whole-or-nothing rule.